The fuzz checks for argument-line options and parameters test "value has no blank marker or separator" by writing find(...) == 0. Since 0 means "not found" here, readers take it as "found at the start". These checks should state absence plainly, so the invariants read correctly.

Right now the fuzzer asserts that optionValue results carry neither ArgumentLine::kBlankMarker nor ArgumentLine::kSeparator, and that parameters carry no kSeparator, by comparing IString::find against 0. Elsewhere in the code the same idiom clearly means "absent": FileEntry::parseName treats find("://") != 0 as a URL, and the comment on entry.name() says a local name never carries a separator in its name part while checking find('\\') == 0. So IString positions are probably 1-based, with 0 as the not-found result. That fits parameter.at(1) being the first character. The logic is correct, but to anyone used to std::string it reads as "starts with", which is the opposite of what is meant.

Rather than add comments or a named "npos"-style constant, I'll use a boolean contains on IString and negate it where the check is for absence. That makes the intent impossible to misread. The same rewrite belongs in the file-entry fuzzer, parseName, hostSkeleton and the FileEntry constructor's wildcard test, so the idiom disappears throughout. The behaviour must stay identical. The fuzzer itself is the test: it should still pass on the existing corpus, and any marker or separator leaking into a value should still trip these checks.